On an Ethernet unit that is not sharing logs, calls the unit reports while it is starting up are not written to this client's own call log. Every call should be logged the same way, whenever it arrives, so early calls are not lost from the log.

In Form_Load, the code sets files_.WriteOwnLog to true for an Ethernet unit without ShareLogs only after CreateDriver, the timer start, the StartNetwork call and possibly StartPhonebook have all run. Any call the unit reports during that setup reaches the logging path while WriteOwnLog is still unset, so it is probably dropped from the local log. The cause is ordering, not the condition itself, so the fix is to move the same check ahead of CreateDriver. It depends only on unit_.IsEthernet and settings_->ShareLogs, both already known by then. I keep the shared-log branch, which sets CallLogPath from keys::RemoteLog, where it is. I should check that nothing between the old and new spots resets WriteOwnLog.

Alongside this, the call-record test in CallID moves into its own header as IsWhozzCallRecord. A test should drive a call during unit start-up with ShareLogs off and check that it appears in the own log. With ShareLogs on, WriteOwnLog should stay false.